The Data Manager window is only a caption and a log memo. There is no way to open, close or save a data file, or to start an import, from the window itself. It also cannot carry script classes. Users need the usual toolbar: Open, Close, Save and Import, plus a disabled Connect. They also need a file-name box that remembers closed files. Buttons should be enabled only when they make sense, and button errors should go to the error box. Script classes should export and import through the "Repository" section together with their ancestors, and a class someone has checked out should be refused.

Today TfmDataMan is a plain form built from an owner and a database. It holds a TDataManager and a memo that fills the client area. The only test drives it by calling OpenFile, Import and Save directly. Nothing lets a user work the window with the mouse, and the manager has no way to take extra section importers. That is why script classes cannot travel in a data file. I want the window to look and act like the old tool. That means a top bar with the file-name combo, a toolbar with Open, Connect, Close, Save, a separator and Import, a status bar, and a read-only log. Each button handler should go through a guard, so that a failure shows the error box and leaves the document as it was.

For section importers, the window and manager should take a TSectionRegistry rather than hard-coding the Repository section. Then the script host can own its registry and register it once per process, and a test can build its own and register "REPOSITORY" with its importer. The two-argument constructor call in the existing test should keep working, so the registry argument probably needs a default. Exporting a class goes through a free function on the manager. The host wires OnExportClass to that function, and it also wires the table-configuration callback to core::dm.

There are edge cases in the button flow. Open with a name that does not exist yet should still open, put the path in the box and enable Import. Saving then writes a new file. Close clears the box, adds the closed path to the combo's items, and disables Import and Save. A cancelled Open dialog must leave no file open, so EnsureDataFile returns false and nothing is exported. Import from the button must not raise an error box for problems that only go to the log. A node with no parent here should log "could not be placed (no parent here):" followed by its indented title, after a "File <path>" line.

The Repository section has its own rules. Exporting a child class must also export its ancestors. The name lookup should ignore case, and a class exported twice must appear once. The child should come before the base in the file. On import the ancestors go first, so an order is needed at import time anyway. Importing replaces the stored functions with the file's version and logs "Class replaced <name>". If a class is checked out, the section must stop with an exception and log "Class <name> is locked".

The script path needs a check as well. DATAMANAGER.InitFile on a file that names an unknown section should still succeed. ImportData should then report the section name and leave the stored rows unchanged.

The tests should pin all of this down through TDialogService answers rather than real dialogs. They should check the initial enabled states, the Open, Save, Close and history behaviour, the cancelled Open, and the button-driven import log with no new dialog shown. For classes, the test opens the MAIN repository and swaps it in as the eval class loader, restoring the old loader on exit. It builds TBASE and TCHILD, and checks export order and uniqueness. It then changes TBASE, re-imports, and confirms the old text comes back. Finally it checks out TCHILD, expects the import to throw, and undoes the checkout afterwards.